The source pass cuts every part of the source into pieces, even when all its singular points lie far enough away that one Gauss rule would take the part whole. It should decide that using the same Gauss ellipse threshold the mesh uses, so that both keep the same accuracy bound and tuning.

Right now kGaussEllipse is a private constexpr in an anonymous namespace in the mesh's .cpp. It sits next to kMergeFraction. Its comment points to the header for the end pieces' parameters, kEndEllipse and kPoleEndEllipse. The source pass is about to test whether a part can go to a single rule of 12 or 16 nodes instead of being partitioned. For the 12-node Gauss case, the fair test is the one the mesh already trusts: no singular point inside the ellipse of parameter kGaussEllipse. That gives the ~4^-24 bound measured against the mpmath oracle. A copy of the constant in the pass could drift. It would also split the MAGNIFEX_TUNE_GAUSS_ELLIPSE override between translation units.

So I move the definition into the header as an inline constexpr beside the end-ellipse parameters. I keep the #ifndef tune fallback unchanged and drop the now-circular pointer to the header from its comment. The .cpp probably already includes the header, so its uses should still resolve, but I need to check that. Being inline avoids per-TU copies. Tests should confirm that the oracle errors stay within the bound when a part is taken whole, and that the tune macro still reaches both the mesh and the pass.